In a browsable tree of pages, a sub-folder that is really a link to another folder of the tree, a folder reached a second time, is listed with no link at all, because it has no page of its own. Readers see the name but cannot follow it. Such an entry should link to the page of the folder it points to, so the tree can be navigated through links as well.

Today AppendTreeLink handles the parent entry first. For a folder entry it checks TreePage::FoldersWithPages and returns false, appending nothing, when the name is not there. A folder reached twice gets no page of its own the second time, so it falls into that case and shows as plain text. Giving it a second page would duplicate content and could recurse without end. Instead I want the tree page to carry, for each such sub-folder name, the way to the page that already exists. I store that way as an already-formed relative link ending in "/", such as "../other/", in a new map from name to link on TreePage. AppendTreeLink then appends it plus the index part, the same way "name/" or "name/INDEX" is built.

The lookup goes after the parent-entry case and before the FoldersWithPages check, and only applies to folders. That way a file with the same name keeps its normal link. The map needs <map>, and the doc comment should mention the new case. Whatever builds TreePage still needs a look so it fills the map. FolderLink(from, to) is probably the right way to compute each value. A test should pin down that a twice-reached folder links to "../other/" (or "../other/INDEX"), while a folder with its own page and a folder absent from both containers behave as before.